Loading EMF pictures from several threads at once can go wrong, because the emf2svg converter is not documented as safe to call concurrently. Decoding should stay reliable when the loader runs in parallel. Metafiles are rare, so some loss of parallelism for them is acceptable.

Right now decodeEmf calls emf2svg straight from whatever thread the loader happens to be on. Nothing stops two threads from running the conversion at the same moment, and the library makes no promise that this works. The WMF path has the same worry with libwmf's font and player state, so I'm serializing both. For EMF, a function-local static std::mutex fits: metafiles are rare enough that running them one at a time costs almost nothing. I'm not adding a per-thread converter instance, because the library offers no handle to isolate.

Unlike the WMF side, I don't want to hold the lock for the whole function. It only needs to cover the emf2svg call. The output buffer lives in our SvgText, and QSvgRenderer then works on our own copy of the text, so that part can run unlocked. I'm using a unique_lock and unlocking it right after the success check. On the failure return, the lock releases itself when it goes out of scope. A good test would be to decode several EMF files from multiple threads at once and check that each result matches a decode done on a single thread.